Listing ahead of the mirror walk only happens on servers whose listings carry every time. There, only the subfolders of the folder just reached are handed out. A wide remote tree therefore gets listed mostly by the walk's own session. I want the other sessions to list every folder the walk will reach, as soon as it is known, so a wide tree is listed over all sessions at once.

Today mirrorFolder takes listedAt itself, calls listFolder for a plain entry list, and then asks listSubfoldersAhead to push the children to the pool. That helper bails out unless the run is recursive, listingHasTimes holds and the pool listsAhead. The pool only keeps a flat deque of folders, so it can't plan deeper than what the walk just handed it. It also can't drop work once the walk has passed a subtree. I'll move the planning into the pool: startListings gets the root and kMaxDepth in walk(), and listAhead takes the folder and its entries so the pool picks the subfolders. listFolder then fills a FolderListing carrying listedAt.

listedAt must be the time the listing actually happened, so a claimed listing keeps the time its session took. The walk stamps the time only when it lists a folder itself. mirrorFolder splits off listAndMirror so leaveFolder runs on every exit, failure included, and nothing under a finished folder stays queued. Tests should pin a claimed listing's listedAt and a failing folder being left.